The three alternative renderings of the Chinese translation output, translationLineHtml, translationLineTagged and translationLineHtmlPairs, are still placeholders that return empty strings, so anything asking for them gets nothing. They should work. The tagged and HTML forms should give the whole sentence, with each translated entity framed by its markup showing the source and its translation. The pairs form should list the sentence's new translation pairs as coloured HTML lines, each coloured by the kind of entity it came from. That gives readers and reviewers annotated views of the translation alongside the plain line.

Right now the file only defines the three members with empty bodies, and the leading comment says they are not built yet. The data they need already exists elsewhere on ChineseSentence: the entity records, text(e) for a record's source bytes, translationOf(e), isTranslated(kind), convertPunctuation, translationPairs, and the emittedPairs filter. There is also a markup registry, reached through chineseMarkupRow, that gives each kind a tag opening, an HTML opening, a closing and a colour prefix, plus appendHtmlText for escaping.

The tagged and HTML forms differ only in which opening they use, whether text is escaped, and a trailing "</b>" for HTML. So I write one private helper that takes a small enum for the form, instead of two near-identical loops. It walks the records in order. A record whose kind is not translated, or that has no registry row, goes out as its text followed by a blank. An Arabic record gets the opening, its punctuation converted and the closing, with no " | " part, since it has no separate translation. Every other translated record gets the opening, the source, " | ", the translation and the closing. Bytes that lie between records are not copied, which I note in the comment so nobody expects a byte-exact reproduction of the input.

For the pairs form, I reuse translationPairs so the pairs match translationLine's exactly. I pass them through emittedPairs.admit so only pairs not already emitted are written. The difficulty is colour, because a pair carries no record kind. Pairs follow the translated records in order, so I match each pair to the next translated record whose source text equals the pair's source, moving a cursor forward so repeated sources bind to successive records. Recomputing kinds from the pair text alone would misplace duplicates. Inside the admit callback I recover the pair's index from its address in the vector, which relies on admit handing back references into that same vector. That probably holds, but it still needs a look. If no row is found, the line falls back to a plain "<b>" opening. Each line ends with "</b><br/>" and uses " ||| " as the separator, with both sides escaped.

The edge cases are these. A sentence with no translated records gives all plain text with blanks in both whole-sentence forms. A pair whose source matches no remaining record keeps the fallback opening. Calling the pairs form after pairs were already emitted should give an empty string, and I need to confirm admit's semantics for that. The file now needs the MarkupTags header and <vector>.

Tests should fix the exact output for a sentence that mixes a plain record, an Arabic record with punctuation, and a translated entity. This should cover both the tagged and the HTML form, including escaping of characters like '<' and '&'. For the pairs form, tests should check colour per kind, correct binding when two records share a source, the fallback prefix, and that repeated pairs are not emitted twice.